The fused merge walks second_dict and takes a new reference to every key, then drops it at the end of the step, even though on the exact-dict path the key is borrowed from the dict and nothing can run before the step is done with it. That is wasted refcount traffic on the hottest loop. Separately, the reopened-level store here duplicates inline logic that the sibling step implementation is dropping in favour of a shared store. The merge should hold a key only where code may run, and it should share that store logic.

Today KeySource::next fills a Ref for every key. For a dict walk it takes the borrowed key from walk_.next_counted and wraps it with Ref::new_ref. For a sequence it stores boundary::item_at_index. For an iterator it stores PyIter_Next. The loop in rmerge keeps that Ref for the whole step and moves it into level.key when the step descends. So each key of an exact dict costs an incref and a decref, even when the step is just a store of an exact-str key. In that case no user code runs while the key is still in use.

I want next to return the key as a plain PyObject pointer, plus a separate Ref that is filled only when the key really is a new reference. For sequences and iterators the Ref always owns the key, and the pointer is read from it. A null there means an error, except for the iterator case with no exception set, which means end. The dict case just passes the borrowed pointer through. The comment on KeySource and on next must say this: a dict walk's key is borrowed, and every other key is owned by *held.

The caller then decides when to hold the key. On the non-plain path merge_key may hash or compare keys that are not exact str, or look into dict subclasses. Code can run there and mutate second_dict, so the key is held before the call. On the plain path merge_plain_key gets the Ref by pointer. The store paths need no hold. The comment in the other step code says the store uses neither key nor value after a release that may run code, and after Store::stored the step does not touch the key again. Only the both_dicts path goes on to merge_nested, and it takes the hold there before anything else. That path is also the only one that sets nested.values.first. So when the loop moves `held` into level.key, it always holds a real reference, never an empty Ref.

The reopens branch in merge_plain_key keeps its own inline version of the store: a PyDict_SetItem, plus a size check to tell whether a replacement may have run code and must close the window. A dict value falls through to store_unless_both_dicts. The other file is folding its equivalent into window.store_value_first, so I do the same here. The function then has one switch over the Store result, and the failed, stored and both_dicts outcomes are handled the same way on both paths. This lets me place the hold in one spot instead of in every branch. I could have kept taking a reference at the top of merge_plain_key, but that would just bring back the cost this change is meant to remove.

Edge cases to check: a sequence whose length changes during the walk still has Py_SIZE read again each step, and failures from item_at_index still report as Step::error. An iterator that raises must not look like an end. A key that is not exact str, or a level that is not fused, must always be held before merge_key. And a level that reopens with a dict value must still reach merge_nested when the existing value is also a dict.

Tests should cover several cases. One is a replaced value whose finalizer clears or mutates second_dict during a plain store, which must neither crash nor reuse the key. Another is a str-subclass key whose __eq__ or __hash__ mutates second_dict on the generic path. A third is nested dicts, to confirm level.key stays valid across the descent. Finally, the reopened-level results should match what the old inline store produced, including that the window closes after a replacement.